An integration pass tells the window nothing about its own results. Whether the marketplace sync worked, found no account or failed, and what came of each automatic courier request, is only ever written into the status panels and warning boxes as loose text. The health line and the alerts cannot be built on that. They need the pass to report how its sync went, with the failure's text when it failed. They also need each automatic request's outcome, accepted or refused, with the platform's own words, together with the order it belongs to.

Today SyncAccounts walks the ConfigDelivery rows and calls ConectaAiqfome for each one except the account dialog's unsaved placeholder row. It hides or shows the warning depending on whether the answer is net::kTrue, and it sends status text. Nothing summarises the loop as a whole. The automatic scheduling gets only status and message outlets, so a refusal from the courier platform ends up as text in a panel or a message box. A health line that shows "last sync" and turns red when the sync goes stale therefore has nothing structured to listen to.

I'll give PassOutlets two optional callbacks. The first, synced, carries a Sincronizacao result with the last failure's text. The second, answered, carries the Pedido, a courier::RequestOutcome and the platform's text. Both default to empty and are only called when set, so existing callers and tests that build outlets without them keep working. For the sync, the result starts at SemConta. The first successful account moves it to Conectada, and any failure sets Falhou, which a later success does not undo. A refused login is reported with the readable kLoginIncorreto text rather than the internal marker. SyncAccounts makes a single call at the end, so a pass with no account still reports SemConta. I prefer this to parsing the status strings, because those are user-facing and may change. The answered callback is threaded through SchedulingOutlets into AbrirEntregaAgendarAutomatico, which then needs Pedidos.h and SolicitaEntrega.h. The request path still has to be checked so that every outcome actually reaches it. CycleBridge turns both callbacks into Qt signals, and the status bar uses sincronizado to record the last good sync.

There are some edge cases. A row skipped as the account dialog's unsaved placeholder does not count as a connection. Several accounts with mixed results end as Falhou carrying the last failure. For answered I pass the whole Pedido so the bridge can send both its ID and IDPEDIDO.

The test should run three passes. The first has no account and must report SemConta with empty text. The second has an account and two orders, and the open-delivery POST is scripted to refuse once with "Fora da área". It must report Conectada and exactly two answers: the first Refused with that text, the second Accepted, for different orders. The third scripts a 401 on the token path and must report Falhou with "LOGIN E SENHA AIQFOME INCORRETO".